In the calendar's weekday header, each day name falls back to its narrow form on its own when its short name is too wide for its column. At some widths this mixes short and narrow names in one row, which looks inconsistent. The whole row should show short names or narrow names, never both.

Right now CentredLabel::shownText returns the full text unless there is a narrow form and the text fails fitsOnOneLine at the given width. The decision is made per label. Names such as a wide "Wed" switch to narrow while their neighbours stay short, so the row mixes the two. To make the row agree, the label has to be told from outside to show its narrow form even when its own text fits. It also needs to expose whether its text fits, so the owner of the row can ask all seven labels and decide once. I am keeping the per-label fallback when no flag is set, so other users of CentredLabel behave as before. An empty text still counts as fitting. The header code that lays out the seven names probably needs to check textFits for each and then set the flag on all of them, and that needs a look.

The existing test already loops over widths and checks one painted line and the accessible name for each weekday. I will add a check that, for each shown calendar at each width, comparing shownText against text gives the same answer for all seven names.